The control-mode kinds are defined in the system-definition layer, yet the connected host is what reports one. The device link and the role-button code pass control mode around as a bare int. I want one shared definition of these kinds that the device link owns, so both sides agree and the compiler checks the values.

Today sysdef declares its own ControlModeKind enum, with kControlNone at -1 and IVC MUX, IVC PRO, IVC 64, Parallel, Modbus, Elgal and Kestrum at 0 to 6. ControlModeWords keeps the value in an atomic int that starts at kControlNone. Meanwhile the role-button code takes control mode as a plain int and switches on literals 0, 1, 2 and 4. Because the kind is something the host reports over the device link, the definition belongs to devicelink. If it stays in sysdef, devicelink would have to include sysdef, which reverses the layering.

I'll move the enum into devicelink's control_mode header and have sysdef re-export it with using-declarations for the type and each enumerator. That keeps existing sysdef::kControl* spellings compiling with no churn. I could have left the enum in sysdef and made devicelink depend on it, but that is the inversion I'm avoiding. I also rule out a separate copy, which could drift. The stored word stays an int, so the values have to stay exactly as they are. Callers such as ControllerCaption and RoleContext should take the devicelink type. A test should check that ControllerCaption still maps the four enumerators to the same captions and returns nullptr for kControlNone.